The stock model keeps its prepared write and lock statements in many separate caches, one per kind of write and row count, with the caller picking the right slot by hand. A slot can be paired with the wrong SQL, which only an assertion catches. I want every such statement kept and reused by its own SQL text instead, with behaviour unchanged.

Today StockModel caches statements in several ways. Single-row writes go through run() into m_writeRow or m_writeStockRow, picked by stockOnly. Chunked writes use the m_writeRows or m_writeStock maps keyed by row count. Count updates use m_counted and m_countedRows, and lockRowsWhere keeps its own map keyed by text. run() builds the statement from the part's text on first use, then relies on a Q_ASSERT that the kept text still matches. So the caller has to choose the slot that goes with the SQL it just built, and a wrong choice is only caught in debug builds. Since every SqlPart already carries its text, keying by that text removes the pairing entirely. The stockOnly branching over caches goes away, because the two forms already differ in text.

I plan one keyed cache member, built from the connection in the constructor next to m_findLocked. It serves the writes, the counts and the lock-by-condition query, and it replaces run(). The exact and any-place lock maps, m_identityLock and m_inserts stay as they are. The new holder type probably lives in another file and still needs writing. The cache grows with each distinct text. That stays bounded by the kinds of write and the chunk sizes up to kChunk, plus the few conditions a window uses. Tests should check that stock-only and full writes, single-row and chunked, still update the right rows. They should check that both setCounted overloads still report affected rows correctly, and that lockRowsWhere returns the right rows across different conditions when it is called again.